The security context records which certificate, key and optional client-CA files to use, but it never loads them. A wrong or unreadable file only shows up later, when TLS is actually set up. Building the context should load the TLS configuration right away. A bad file should fail the build with a clear tls error, and plain ws:// should stay unaffected.

Today build_ctx validates the cert/key pairing through tls_files_of, resolves the auth mode, builds the ACL, and stores only the TlsFiles paths in SecurityCtx. Nothing opens the PEM files. I want the context to carry a loaded, reloadable TLS configuration next to the paths. RotatingTlsConfig::load takes a TlsFiles and fits that role, so TlsFiles moves into the tls_config header. I'll add a small helper in the anonymous namespace. It returns a null pointer when no files are named, and it wraps a load failure as SecurityError with Kind::Tls. The context then gets a shared_ptr field that is null for plain ws://.

I do the load right after tls_files_of and before auth_mode_of, so a broken certificate is reported before any mode error. Tests need real generated certificates now, not fake paths. They should cover four things: that tls is set when files are given and null for plain; an empty cert with a bad mode yielding "tls: PEM had no CERTIFICATE block"; a missing key file error; and the client CA turning on peer verification.